The sound tests carry clutter that makes them harder to read. Tear-down resets game settings that are probably already reset elsewhere. Archive-closing steps are repeated before every archive open. One failure test spells out the archive opening that the fixture's open_archive helper already wraps. The looping-music test has an extra length check on top of its exact frame count. I want these tests trimmed to what each one actually checks, with the same behaviour still covered.

Today the Sound fixture's tear-down stops sound, closes the archive, stops scripted input, calls game_settings_reset and clears heard. Its open_archive helper calls archive_close before test_archive_open, and the SoundFailure test does the same inside its loop. That test then writes out the archive_close and test_archive_open(sound_entries(...)) pair by hand rather than calling open_archive. I believe test_archive_open closes any archive that is already open, so the explicit closes add nothing, but I still need to confirm that before I drop them. Likewise, game_settings_reset in tear-down should only go if settings are probably reset by a shared setup or base fixture. Otherwise a test such as the title one that sets sound_disabled could leak into later tests. Routing the second archive in the failure test through open_archive keeps one way of opening archives instead of two.

In MusicIsHeardAtOnceAndLoopsWithoutAGap, heard_frames() is already asserted to equal 66150. The loop then checks every 10 ms window from the start of the music to the end for a peak above 1000. The extra ASSERT_GT, which requires more than ten module lengths past the start, looks like a restatement of what the fixed frame count already guarantees, so I remove it and keep the gap check. The remaining assertions still pin down what matters: music begins within 200 ms, there is no silent window while it loops, and a bad module or empty effect exits with code 1 and the expected message.